Adding an event to a plan means opening a pop-up menu hung off the Add button. That menu is outside the tab order and awkward to reach by keyboard or screen reader. The kind of event should be chosen from a visible, focusable list, and Add should then open that kind's dialog.

Right now the constructor builds a QMenu on AddButton. Each action captures a preset PlanEvent (monthly, yearly, one-time, every two weeks, rate change) and calls addEvent with it. The menu is not part of the reading order the panel sets with setTabOrder, and the form copies that same order. Its choices are probably hard to find without a mouse. I'll replace it with a QComboBox that has an object name and an accessible name. It sits above Add, and its items come from EventKindText. The presets live in a member vector, newEvents_, in the same order as the items, so the current index picks the event directly. I clamp an index of -1 to 0. Add becomes "A&dd..." because it now opens a dialog itself.

The rate-change preset uses payment 61. I'll take min with the loan term so a short loan doesn't get a payment past its end. The list also has to go into the panel's tab order and into the form's copy of it, and the QMenu include can go. Tests should check three things: index 2 reads "One-time extra", clicking Add opens that dialog, and the focus order puts the list just before Add.